The main window ignores the keyboard single-key macro hook message: it is never registered or passed on. Keyboard single-key capture in the macro editor therefore gets no input. The window needs to recognise that message and route it alongside the other hook messages, so macro recording works.

Today AppMessages::hook holds nine registered hook messages, and kHookMessageNames lists their names in the same order. IsHook checks membership in that array. The keyboard single-key macro message, WM_HOOK_KEY_KBMACROSINGLE_MSG, is missing from the list, even though the mouse counterpart WM_HOOK_KEY_MSMACROSINGLE_MSG is present. That is probably why the macro recorder never receives it. I want the window to dispatch hook messages by name to per-message handlers, and the new DispatchHook does this by index: hook[i] maps to kHookMessageNames[i]. So both arrays have to grow to ten together, and the new name goes at the end so that the existing indices keep their meaning.

The header and the names table must change in step, or the build breaks. RegisterAppMessages probably registers by iterating the names, so the tenth slot likely fills itself, but I still need to check that. An unregistered message stays 0, and IsHook already rejects 0. A test should check that all ten hook IDs are nonzero and distinct after registration. It should also check that the macro handlers no longer show up as pending.